A patch marker in a level is set up as a bare root object and does nothing more, so rooms that rely on patches end up without their scattered scenery. At set-up, a patch should scatter a number of objects of its "graphics" descriptor within its collision radius. It should then stay in the scene, inert and never saved, while the scattered objects are saved.

Today APatch only runs the root object's setup and sets its class type id, so it does no placement at all. The header comment already calls it a marker that scatters copies of its "graphics" descriptor within its collision radius, but that behaviour was left to grow later. I want the count to come from the descriptor's "p1" value. When that value is 0, the count falls back to the collision radius in whole units, so a designer can size a patch just by its radius. Because the count comes from data, I cap it with kMaxScattered at 1000 and cut any larger count, so a bad value cannot flood a room. The copies go through the normal object placement instead of being built by hand, so they get the usual segment handling.

The patch has to stay in the scene but never be written to the cache. The scattered objects are what gets saved. I still need to check how the serializer registry decides what is saveable, and make sure APatch gets no writer. I add a forward declaration of AWorldSegment and the vec2 and integer headers, since setup takes a position and a segment. Tests should pin down four things: the p1 count, the radius fallback when p1 is 0, the cut at 1000, and that every copy lands within the radius. They should also check that the patch itself is left out of saved records.